In Dutch subordinate clauses with a subject pronoun, the translator puts the English verb after the verb's own adverbials. "dat hij in de tuin werkt" comes out as "that he in the garden works", and "dat hij morgen komt" as "that he tomorrow comes". A pronoun cannot take a prepositional phrase or time word of its own, so the verb should come straight after it: "that he works in the garden", "that he comes tomorrow". Clauses with a noun subject, such as "dat de man in de tuin werkt", should keep their current ordering.

VerbAfterSubject moves the verb after the subject phrase. SubjectPhraseEnd grows that phrase over following words that are capitalised nouns, carry mark "t" (time words) or carry a noun mark. After that, both the phase‑2 check and the later check treat a following preposition as the start of a phrase that belongs to the subject. That is fine for "de man in de tuin", where the phrase may really modify the noun. With a pronoun, though, "morgen" is absorbed into the subject and "in de tuin" is skipped over, so the verb lands after them. I want the same rule in both places. A time word does not extend the phrase when the current end is still the subject word and that word passes IsDutchSubjectPronoun. A pronounSubject flag, true when the phrase end equals the subject word and that word is a pronoun, turns off both preposition branches.

I am not adding a blanket rule that prepositional phrases attach to the verb, because that would break the noun case. Checking e == c.SubjectWord limits the exception to a bare pronoun. I leave the capitalised-noun and noun-mark extensions alone. The test should call ClauseFinishingRules in subordinate mode on three sentences: the pronoun with a PP, the pronoun with a time word, and "de man in de tuin werkt". The third guards the unchanged noun-subject behaviour.